Two writers put temporary files beside a file: one keeps the old content as ".NAME.kept-XXXXXXXX", the other makes the new content as ".NAME.new-XXXXXXXX". Each builds these names in its own code and checks for leftovers with its own matcher, and the two matchers are the same check written twice. The "walk up to the nearest existing folder" loop is also copied in two places. These copies can drift apart, so that one writer could fail to clean up what it left behind. The naming and the cleanup should have a single definition that both writers share, with no change to what either one does.

In this file, the Kept constructor builds a link name from the file's absolute path, a "." prefix, the file name, ".kept-" and a random 32-bit value. The value is formatted as keptSuffixDigits (8) hexadecimal digits padded with zeros. removeLeftBehind then rebuilds the same prefix and hands LeftBehind::remove a lambda that calls isKeptName. That function takes a name only if its length is the prefix plus eight, it starts with the prefix, and every character after the prefix is a hex digit. The small-file writer does the same thing again for ".new-" with newPrefix and isNewName. isReplaceable climbs from the file's folder until it finds one that exists or reaches the root, and DiskRoom::hasRoom has the same loop. Nothing is wrong in what this code does. The trouble is that the rule "make a name of this shape, and later only remove names of exactly this shape" is written out twice. If one copy changes and the other does not, a writer would make names its own cleanup never matches.

I am moving the naming and the matching into LeftBehind as besideName(path, what) and removeBeside(path, what). They belong there because LeftBehind::remove already lives there. A caller then only passes a kind word, so here that is keptWhat = "kept". I am making what a const char rather than a full pattern, so that no caller can change the shape. Keeping the eight-digit width in one place removes keptSuffixDigits together with the QRandomGenerator and cctype includes in this file. For the folder loop, LocalFile::nearestExisting is a natural home next to LocalFile::exists. The loop moves over unchanged, including the stop at the root, so a folder that is missing all the way up still ends at "/".

Some details must stay exactly as they are. The shared helper has to pad with zeros to eight digits, or small random values would give shorter names that removeBeside refuses. That would quietly leak files. The helper encodes the prefix to bytes for matching and decodes it for the name it returns. Kept then encodes that name again, so file names that are not ASCII should probably survive the round trip, but that is worth checking. The match still requires the exact length, so "kept" and "new" names beside the same file never match each other, and no other dotfile can match either. Kept still locks before linking and still retries up to eight times on a name clash, so those parts stay as they are.

Other code has to follow. The small-file writer takes newWhat and drops its copies, DiskRoom uses nearestExisting, and the header declares the two new functions. Unrelated to this, the theme description names are being moved into the header so they can be shared. That needs its own look, but it does not touch this file.

Tests should check that besideName gives ".NAME.kept-" followed by exactly eight lowercase hex digits in the file's folder. They should also check that removeBeside deletes such a file when nobody holds it. It should leave alone a name with seven or nine digits, one with a character that is not hex, a "new" name when asked for "kept", and a file someone still holds. For nearestExisting, a test should cover a nested path that does not exist and check that it returns the nearest ancestor that does.